The SDL host gives the user no way to pause a running program. Someone who steps away has to minimise the window or switch away in full screen, and that tells the program it has lost the screen. Wanted is a pause on P or Pause, and on a pad's Back. While paused, the program should hear nothing and the pump should wait rather than poll. The last frame should stay visible, and the window title should say the program is paused. On resuming, the program should hear only the net changes to key and screen state.

Today the screen code tracks minimised, hidden, focused and full-screen state. SdlScreenReportLoss turns these into a single "lost" flag, reports it only when it changes, and stores it in screen.lost. SdlScreenWaitsForEvents lets the pump block while the screen is lost, unless a quit request has been seen. The title passed to HostOpenScreen goes straight to SDL_CreateWindow and is not kept. That means nothing can later put it back or mark it. Nothing here knows about a pause.

I will add a paused flag to SdlScreen and treat it like a loss for waiting purposes: the pump waits when the screen is lost or paused, and still not once ending is set. I also want the title kept in the struct, copied with SDL_strlcpy into a buffer of 128 chars. Pausing can then set the window title to the stored name plus a fixed " (paused)" mark, and resuming can set it back. The formatting buffer is sized to the stored title plus the mark, so no truncation is needed beyond what the stored copy already has.

The subtle part is how loss reports behave during a pause. The header promises that whether the program holds the screen is reported again only on resuming. So SdlScreenReportLoss must return false while paused and leave screen.lost alone. The program then keeps believing what it last heard. When I unpause, calling SdlScreenReportLoss again compares the current minimised, hidden and focus state with screen.lost. It reports a change only if the state really changed meanwhile, so a minimise-then-restore during the pause produces nothing. SdlScreenSetPaused returns that result only when unpausing, since pausing never reports. Window events that arrive while paused still update minimized, hidden and focused; only the report is held back. SdlScreenClose must also clear paused, so a reopened screen does not start frozen.

The pump side toggles the pause on its own keys. It records HeldKeysAll when the pause starts and reports the key differences on resume, which is why kMaxPending grows. It also lets a quit key resume, and lets close requests through. The test to pin down: keys pressed and released during a pause are not reported; a key still held on resume is reported as KeyDown. Escape resumes and is heard, and a window close comes through while paused, with SdlScreenPaused still true afterwards.